Changing a domain's password file follows whatever sits at the tpasswd name: if a link is planted there, its target's contents are copied into the new tpasswd and into the rebuilt index. Afterwards, ownership is handed to the domain's user by path names, after the new file is already in place. Password changes and rebuilds should read tpasswd only when it is a plain file at its own name. The new tpasswd and its lock should already belong to the domain's user when they take effect, without ownership being set later through names that could point elsewhere.

Today `open_text` opens tpasswd with a plain `fopen(path, "re")`, and `passwd_rebuild` does the same before feeding lines to `cdb_build`. Both follow a link at the name. `write_new_copy` creates the temporary copy 0600, owned by the running process, and moves it over tpasswd. Only when `passwd_rebuild` finishes does a loop call `lchown` on the index, the lock and the text file by path, ignoring failures. So tpasswd and its lock spend a stretch owned by the wrong user. Ownership is set through names, and by then something else may sit at them.

For reading, I'll use `fopen_regular(path, false)` from base/safe_path.h in both places, and that header has to be included. The other readers of tpasswd and the index are moving to the same helpers, so this file should match them. `open_text` has to keep its current contract: a missing file (ENOENT) still counts as an empty start, and any other refusal fails the change instead of replacing tpasswd with an empty file. I still need to check which errno `fopen_regular` leaves when it turns away a link or a non-regular file. That value must not be ENOENT, or a planted link would quietly reset the file.

For ownership, the place to act is the descriptor, not the name. `rewrite_password_file` looks up `find_domain_home` once the lock is held, gives the lock its owner through `FileLock::give_owner`, and passes the home into `write_new_copy`. There the temp copy gets `give_owner(uid, gid, false)` while it is still private, before `set_mode` and before the move. A failure there fails the change. As I read the third argument, a process that is not allowed to change owner keeps the copy as its own instead of failing, but I need to confirm that in TempFile. The result of the lock's `give_owner` is ignored, as the old `lchown` result was. The index is still written by `cdb_build`, which gives no owner, so it keeps its `lchown` by name after the build. `lchown` never acts through a link. The loop over three paths shrinks to that single call.

Some edge cases. With no home found, nothing changes owner, as before. A rebuild run on its own, not through a rewrite, no longer touches the ownership of tpasswd or the lock. That relies on every writer of tpasswd going through `write_new_copy`, and I should check that. A link at tpasswd now makes both the change and the rebuild fail (`passwd_rebuild` returns -1) rather than copy the link's target. A hard-linked tpasswd is probably refused too, if `fopen_regular` checks the link count, which I need to verify.

Tests should cover these. A symlink at tpasswd makes a password change fail and leaves the target's contents out of tpasswd and the index. A missing tpasswd is still created by the first change. When run with the right to change owner, tpasswd, its lock and the index end up owned by the domain's uid and gid, and tpasswd is mode 0600 whatever the umask. `passwd_rebuild` returns -1 when tpasswd is a link.